When a mail's body has MIME parts that cannot be told apart, the sweeper reports it as unreadable and counts an error, so it slips past every rule. Such mails should still be judged against the rules by their header, the way an oversized message is, without counting an error.

Right now, in `fetch`, an `EIdUnknownMessagePartType` thrown while taking the whole message is handled the same way as an unparsable message. It calls `reportUnreadable` and returns `FetchResult::Unreadable`, so no rule ever sees the mail. But that exception means the server's answer was read to its end. The connection is still in step, so I can ask again for only the header. Header-only handling already exists for messages above the size limit, through `plan.whole = false`. So I'll add a `judgeByHeader` helper. It clears `whole`, calls `fetchOnce` once, and marks the plan `Fetched`. If that header fetch throws too, it checks for cancellation first and only then reports the mail unreadable. I keep this separate from the retry loop, which exists for transport failures and records `lastFailure_`.

The declaration goes in the class header. A test should script a multipart body with a nested base64 part that the parser rejects. It should expect a `TOP n 0` after the failed RETR, and a matching subject rule that deletes the mail. One report row should show "d", and the error counter should stay at zero.